When a team's page raises a conversion error during a scan, the row read up to that point lands in the collected list, but the per-team callback never hears of it. The window also runs its own copy of the scan loop. The scan should hand every row to the caller as soon as it is read, including that last half-read row, through one loop shared by the window and the headless code, so both behave alike.

Today RunScan empties the caller's list, calls ScanTeam into that shared list for each id, and then calls afterTeam(i) with an index. If ScanTeam throws for a team, its partial row is already in the list, but afterTeam is skipped, so a listener sees only four of five rows. Button1Click does not use RunScan at all. It keeps its own loop that reads each team into a fresh TeamList and appends it to the model, also from a catch block before rethrowing. That is the same logic written twice with different edge behaviour.

I'll make the core RunScan take a callback that receives each TeamRow by rvalue. Each team is read into its own local TeamList. On an exception, the front row is passed on if one exists, then the error is rethrown. The list-filling overload becomes a thin wrapper, and the window calls the callback form, appending each row to the model as it arrives. While I'm here, I'll add an optional stop flag, checked before each fetch and again before a fetched page is read, so a stopped scan returns false. The test should pin the order of fetches (11 through 15), every row reaching the callback including "T|22|3#15", and five rows collected, with the last one being the partial row.